The network connectivity check currently accepts an answer of any size from the server. A huge reply to its request, or one that is small on the wire but gzip-compressed, is downloaded and decoded in full. Such an answer should be refused while it is still arriving. It should count as a single failed check and be logged as "too large" rather than as a generic request error.

Today RunCheck builds a cpr::Session with TLS verification and empty proxies, times session.Get(), and then looks only at response.error and the status. Nothing limits how much it reads, so the body can grow without bound. Device registration already stops oversized answers, and the API client caps every answer at kApiMaxResponseBytes. The check should use that same cap instead of a new number. It should also use the shared IsResponseTooLarge and RefusedResponseSize helpers rather than repeat the error-message-and-Content-Length logic that registration carried inline.

So I include api_client.h and set cpr::MaxResponseSize(kApiMaxResponseBytes) on the session. After the Get, I test IsResponseTooLarge before the response.error branch. A refused transfer probably also shows up as an error, and testing the cap first keeps it from being logged as a request error. The check returns false, and it logs only when firstFailure is set. The log line carries tid, url, the refused size, max_bytes and elapsed_ms.

Tests should pin down several things. A plain answer one byte over the cap fails the check. So does a 64 MiB gzip answer. Each of these is one failed check, logged once as "Response too large" with "[max_bytes=5242880]", and never as a request error.